Colours in the editor are hard-coded separately in each widget. The combo box look-and-feel defines its own transparent colour and its own pale text colour as literal ARGB values. All UI colours should come from one shared set of tones, so that the palette stays consistent and a change to a tone lands everywhere.

Today the ComboBoxLAF constructor builds a local fully transparent colour and uses it for the combo box background, outline and arrow. It sets the text to the literal 0xffe6f0ff. That same pale value shows up as helpText and captionColour in the editor code, and other widgets repeat their own literals in the same way. Since a shared palette is coming in, I want this look-and-feel to take its tones from palette(): the transparent fill from a clear entry and the text from a combo-box text entry. I'll hold the palette reference once in the constructor instead of calling palette() four times.

The palette header has to be included here. Its clear and boxText values must equal the old literals, 0x00000000 and 0xffe6f0ff, so the rendering doesn't change. A test could build a ComboBoxLAF and check that the four colour IDs still resolve to those exact ARGB values. The typeface setup stays as it is.